The view finds the row or table around a tag entry or quote block by climbing a fixed number of parent levels. It also finds a block's links cell by fixed child positions. Any wrapper or template change to the markup breaks these lookups silently, and the wrong element gets deleted or edited. The view should find the enclosing row, table or cell by what it is, not by counting levels. A tag edit also needs a clean way to end.

At present hdview relies on a local up(element, levels) helper. delete_quote climbs two levels from a quote's div, delete_tag climbs two levels from a tag entry, and start_tag_edit takes the row at two levels and the table at three. links_cell walks nth_child indices (the block's child 0, then child 2, then child 0). All of this encodes the exact nesting, so one extra span or div moves every target. The layout module already parses selectors for find_first, so I want a closest(element, selector) there that checks the element itself and then each parent_element and returns the first match. It returns nullptr for a null element, for a selector that cannot be parsed, or when no ancestor matches. I prefer this to keeping up() with adjusted counts because it states the intent, for example "the tr around this", and survives markup changes. links_cell becomes find_first(block, "td.links"), which probably needs the class present in the template and is worth checking. I'm also adding end_tag_edit to clear the editable attribute.

The test should pin down that the element itself counts, that the nearest of several matches wins, that combinators such as "table > tr" are checked against the candidate's own context, and that siblings or descendants never match. It should also cover a malformed selector like "[id" and a null start, both of which give nullptr.